The main window's header exposes three data members publicly: the file list pointer, the channel selection and the loaded recordings. Tests read them directly and could just as well change them, which goes around the window's own loading logic. The class also names members with an m_ prefix, unlike the trailing-underscore style wanted for the code. The window's state should become private, with tests getting read-only access to the file paths in merge order, the recordings and the channel selection. All members should follow the trailing-underscore convention, in the progress widgets class as well. Behaviour must not change.

Right now MainWindow declares m_fileList (a pointer to the caller's path vector), m_channelSelection and m_recordings in its public section, next to CheckOutputFile. The window test takes advantage of that. It dereferences window->m_fileList to compare paths, reads m_recordings.size() and checks m_channelSelection.empty(). So the tests are tied to the layout of the window's internals. A test could also write to these members and leave the window's list out of step with recordingList_, which LoadRecordings builds from the same data. Every other data member already sits in the private section, so those three are just in the wrong place.

My plan is to move the three fields into the private block and give the class three const accessors in their place: Files() returns the dereferenced path vector, Recordings() returns the vector of unique_ptr, and Selection() returns the ChannelSelection. Each returns a const reference, so nothing gets copied and the tests can still compare and check emptiness the same way they do now. I could have used a friend declaration for the test class, but that would still expose all of the window's internals. Narrow read-only getters state exactly what tests are meant to observe. Files() dereferences fileList_ without a check. The constructor stores the pointer it is given and LoadRecordings already dereferences it in the same way, so a non-null list is an existing assumption and I am not adding a new one.

I'm renaming at the same time because every use of these names changes anyway. All m_ members become trailing-underscore names: icon_, dialogs_, plan_, merging_, stop_, askingToStop_, finished_ and the control pointers such as recordingList_, mergeButton_ and outputName_. That affects the constructor's initializer list, OnInitDialog, LoadRecordings, AddFiles, OnRemoveRecording, ExchangeChannelList and the rest of the window source. It also affects CreateControls, where the controls are built. ProgressWidgets gets the same treatment (log_, status_, progress_) so both classes use one style. I'm keeping the declaration order of the moved fields ahead of icon_ and dialogs_. That matches the constructor's init order fileList_, icon_, dialogs_ and avoids reorder warnings. The comment on LoadRecordings needs to say fileList_ instead of m_fileList.

In the tests, the direct member accesses become Files(), Recordings().size() and Selection().empty(). The existing cases should keep passing without any change to their expectations. For example, after opening three recordings plus a missing file, Files() still lists the three loaded paths in merge order, and opening only unloadable inputs still leaves Files() and Selection() empty. If the build still compiles once the old fields are private, I know no other code reads them directly.